Changing the line parameters reconnects the line, and closing the program hangs up the modem. Both of these should run on the command worker rather than the user interface thread. A speed search or a dial can take about a minute, and during that time the window should not freeze. Closing should also leave the last command's outcome as it was.

The command codes in this header only name menu commands, and they run from kFirstCommand to kLastCommand. The parameters dialog's reconnect and the hang-up at program end have no code, so the worker cannot be asked to do them. Today they probably run on the interface thread and block it while the line is closed and opened again. I am adding a separate InternalCommand enum with values 101 and 102. These sit well above the menu range, so the default branch's check against kFirstCommand and kLastCommand never sends them to RunFramedCommand. I am not adding them to CommandCode because no menu entry should find them.

A reconnect has to close the port that is open now, and the new settings may name a different one. For that reason CommandArguments gets a reconnectPort, which the user interface fills in before it starts the worker.

The worker then needs a case for each code. Reconnect sets lineUnavailable if the connect fails, and it skips the connect when a stop was requested. Close disconnects only if the line is connected, and it restores the previous outcome. The main frame keeps closing until the worker becomes idle.

Tests should check four things:
- Reconnect uses the old port.
- A stop during the disconnect prevents the reconnect.
- Closing keeps the earlier outcome.
- A window that is not connected closes at once.